The Qt dialog window has two gaps. It shows no wait cursor while a slow step runs on its thread. Date and time pickers also ignore an invalid value instead of showing "no date". A program that clears a picker sees the old value kept, and it gets a valid time back when it reads the picker. Both should behave as the Windows controls do.

Today QtWindow's SetPickerTime returns early when t.valid is false. The picker keeps whatever it showed, and GetPickerTime answers with the edit's date, or for a time picker the date it kept. The interface now says an invalid set leaves the picker without a value until the user or the program gives one, and that reading it then answers invalid. So each Control in the header needs a flag for the "no date" state. The flag is set on an invalid set and cleared by a valid set or by the user's first dateTimeChanged. GetPickerTime checks it first. The display uses the minimum date with special-value text. A real QDateTimeEdit cannot hold an empty value.

For the cursor, IWindow gains BeginWaitCursor and EndWaitCursor with empty defaults, and the calls nest. QtWindow overrides both. I keep a count, m_waitCursors, so the destructor can end any wait cursors still open and not leave the application stuck with a busy cursor. Tests should check that reading after an invalid set answers invalid, that a user edit clears the state, and that begins and ends balance.